When an export stops partway, because the user stops it, a frame fails, or the size limit is reached, the frames written so far stay on disk under the target's name. An earlier file at that path is lost, and what is left looks like a real export. A stopped or failed export should leave no file under the target's name and no partial file beside it. This should hold for AVI, SER and the other formats.

Today the AVI size-limit test proves the opposite of what we want. After AddFrame refuses the frame that would pass the limit and StopRecording fails, the test reads back a 2152-byte file. It checks the RIFF size and the frame count of 3, and ffprobe reads three frames from it. So the writer writes straight into the target path and, on failure, leaves whatever it already wrote there. The SER test does the same: a stopped export leaves a headered file with a zero frame count. I want every writer to write to a partial file next to the target and move it into place only when the recording finishes cleanly. The partial file should be deleted on failure, or when the strategy goes away.

For this test, the file at `path` must not exist once StopRecording has failed. The folder must also hold no leftover partial files. The shared `tavrintest::PartialFilesIn` helper can check that across formats, rather than each test guessing at a suffix. The old byte-level and probe checks go away because there is no file left to check. The writers also need reworking, and so do the dialog tests that expect the partial target to stay.